The certificate file given at startup is checked by one rule and then read by another when an https connection is made. A file larger than 4 MiB passes the startup check, and then every https connection fails with a logged error. Startup should judge the file exactly as the connection code will read it, so that any file that would later be refused stops the program at once with a clear reason. That reason is one of: cannot be opened, not a file, too large, cannot be read, or no certificate in it. The check must also work in builds without TLS.

Today the trust file is judged in two places. The option code has its own `caFileFault`. It opens the path, requires a regular file, then uses `holdsCertificate` to read the file in 4096-byte blocks, carrying the tail of each block into the next, and searches them for the PEM "BEGIN CERTIFICATE" mark. The TLS code has `readTrustFile`. It rejects files that fail `fstat`, files larger than `kMaxTrustBytes` (4 << 20), and empty files, then reads the whole file into memory and logs its own errors, those found before the read only when `quiet` is not set and a failed read always. Neither place knows the other's limits. A 5 MiB bundle full of certificates is accepted at startup and refused on every connection. The connection-time reader also never asks whether the path is a regular file.

I want a single reader that both judgements go through. I'll lift `readTrustFile` out of the `ZTV_TLS` block into an anonymous namespace at the top of the file, together with `kMaxTrustBytes` and the certificate mark. It will no longer log. Instead it returns why the file cannot be had, or null: `strerror(errno)` when the open fails, "not a file", "larger than 4 MiB", or "cannot be read". `loadTrust` logs that reason for an explicitly given path. A new `tls_trustFileFault`, declared in the header and defined outside the `#if`, calls the reader and then runs `memmem` over the whole text for the mark. `checkCaFile` calls it in place of `caFileFault`, and the option file drops its own fcntl, stat, unistd and errno includes and pulls in the TLS header. I could have kept the block search and copied the size limit into the option code, but two copies of the limit would drift apart again. Because the whole file is already in memory, the carry-over logic is not needed anymore.

An empty file needs thought. The reader now allocates `whole + 1` bytes so a zero-length file still gets a buffer and is not mistaken for an allocation failure. An empty file is therefore "read", and `tls_trustFileFault` reports "no certificate in it", which is a better message than "empty". In the bundle search, `loadTrust` must still skip empty bundles, so it accepts a bundle only when the fault is null and `size > 0`. An explicitly given empty file passes the reader and then fails at `wolfSSL_CTX_load_verify_buffer_ex` with the existing "no certificate ... could be taken" message. The size type becomes `size_t`, cast to `long` for wolfSSL, and that stays within range under the 4 MiB cap. A file that shrinks during the read ends short and is reported as "cannot be read".

While the file is being reorganised, `link_read` and `link_sendAll` are duplicated in both branches. I'll make one shared definition of each, placed after the `#endif`. For a plain link it calls `my_read` or `socket_sendAll`. Otherwise it calls `sessionRead` or `sessionSendAll`, which hold the wolfSSL loops in the TLS build and are inert stubs in the other build, where no link should carry a session.

`tls_available` goes away from the header and both builds. I still need to look for any remaining callers across the project. I also need to confirm that errno, fcntl, stat, unistd and string (for `memmem`) are included above the now-shared code rather than only inside the TLS branch.

Tests should pin down the shared verdicts. A missing path gives the system's text. A directory gives "not a file". A file over 4 MiB gives "larger than 4 MiB" at startup. An empty file and a file without the mark give "no certificate in it". A valid bundle is accepted, including one where the mark falls across a 4096-byte offset. Run the same cases in a build without TLS to confirm `checkCaFile` behaves identically there.